When a file with no video is played after one with a picture, the old picture can stay in the video panel. When a WMV plays with video on, the picture moves to the device. Even so, a window may still sit mapped in the panel, either empty or showing the last or first frame. The playback tests do not catch either case. The panel should be left as plain background, and the tests should fail whenever it is not.

Right now the playback tests only check PointsOfPicture on the owner window. That helper treats both the green background and black as "no picture", so a black, empty video window left in the panel passes as clean. After the audio-only file in OneStreamFilesAndFrameSizes plays to its end, I want to know that nothing at all covers the 360 by 240 area. That needs a count in which black counts too. I'll split the sampling into one private Points routine with a blackCounts switch, and keep PointsOfPicture as the variant that ignores black.

For WmvWithVideoOnMovesOnlyThePictureToTheDevice, a pixel check is unreliable, because the device's own window may cover the panel's pixels. So I'll ask X directly whether the graph's VideoWindowHandle is mapped, using XGetWindowAttributes and map_state. First, though, the test must open an .mp4 and assert that a picture appeared. Without that, "no leftover picture" would hold trivially. The playback code itself probably needs a look so that it hides or unmaps the window in both cases.